Animate reports a change coming whenever the next frame is a different SpriteFrame object. That happens even when two distinct frames name the same place on the same texture, so nothing visible changes. This makes "when does this action next change what it shows" too early for aliased frames. Frames that show the same picture should count as no change, both when the animation starts and later.

Today Animate compares frames by pointer identity. In startWithTarget, shownIndex_ becomes 0 only if the sprite's displayFrame() is the very same object as frames.front(). In secondsUntilChangeAt, the scan over upcoming units stops at the first frame that is not the same object as the one shown. The restore check also treats any originalFrame_ that is a different object as a change. An alias, meaning a separately created SpriteFrame with the same texture and rect, therefore counts as a change even though nothing on screen differs. I plan to compare by picture instead, using showsSamePictureAs on SpriteFrame. I need to confirm or add it so that it compares texture and rect, and probably anything else that affects what is drawn.

One edge case is that displayFrame() can be null at start, so I guard it before dereferencing. In secondsUntilChangeAt I assume shown is non-null there, and I still need to check the earlier lines to be sure. The test adds an alias of picture 1 and plays the order {0,1,4,2}. At 0.05 seconds the next change is due in 0.07, the same as for {0,1,1,2}.